Reading an environment variable reports success even when its value could not be stored in the text buffer. The caller then carries on with an empty or incomplete value as if it were the real one. An oversized value should count as a failure, not as a valid result.

Today readEnvironment clears the buffer with SetLength(0) and rejects names that are empty, null or contain '='. It then looks up the variable, appends the found text and returns true without checking anything. If the append cannot hold the value, the function still answers true, and the caller treats a truncated or empty buffer as the variable's content. Across the project, TextBuffer's Append now reports whether it stored the text, and SetLength is being replaced by Truncate for shrinking. This function should follow both changes.

The fix is to return the result of Append directly, so "not defined" and "could not be stored" both come back as false. The alternative would be a separate error path, but callers already read false as "no usable value", so one boolean is enough here. The early returns keep their behaviour. A test should check that a very long value makes the function return false, and that a normal value still returns true with its full text.